Started PFOs no longer get a listener thread of their own. Accepting now happens on the engine's shared relay loops, and every one of those threads is named "TCPRelay". A test therefore can't tell from thread names alone whether more than one loop accepted connections. The test sink needs a way to report how many distinct threads emitted a given event. The burst test can then show that acceptance really is spread across loops.

Right now RecordingSink::Emit records each event's thread only by name, in emitters_, and EmittingThreads returns the set of those names. With the old "TCPListener" thread, the burst test could expect {"TCPListener", "TCPRelay"} and in doing so confirm that two different threads accepted. Now that the loops do the accepting, that set collapses to {"TCPRelay"}. It no longer says whether one loop or several handled the Accepted events.

So alongside the name, Emit should also record std::this_thread::get_id(), in a parallel vector it appends under the same lock. A new EmittingThreadCount(id) collects the distinct ids for that event and returns how many there are. I keep EmittingThreads as it is, because the test still checks that only relay threads accept. Thread ids can be reused after a thread exits, but the loops outlive the test, so counting them is sound here. The burst test should then check the name set is exactly {"TCPRelay"} and that the count is at least 2. The header needs the new vector and the declaration.